Several places in the UI hold an off-screen bitmap together with a memory DC that has it selected. Each one builds and tears down the pair by hand: create the bitmap, create the DC, select, and remember to drop the DC before the bitmap. The dialog's stretched skin and face surface, the menu and offscreen double buffers, the progress cells and the ticker strip all repeat this. If the order slips anywhere, the bitmap cannot be deleted while it is still selected, and it leaks. I want the pair owned as one thing, so that cleanup order is right by construction and each caller gets simpler.

Today the dialog keeps m_stretchedSkin as a bitmap handle and m_stretchedSkinDc as a separate memory DC. StretchSkinTo creates a compatible bitmap against the screen DC and a MemoryDC for the source skin. It then creates m_stretchedSkinDc and selects the bitmap into it by hand. DropStretchedSkin has to reset the DC before the bitmap, because a bitmap still selected into a DC cannot be deleted. The face surface in PaintPendingFaces repeats this with m_faceSurface and m_faceBitmap. The only thing guarding the order is a convention at each call site. The same pattern shows up in CMenuMemDC, COffscreenDC, CProgress and CTickerCtrl, each with its own Reset ordering or comment.

I'm adding a BitmapDC type next to MemoryDC. It owns a MemoryDC and a BitmapHandle and always resets the DC first, so the DC puts its own bitmap back before the bitmap goes. Create(reference, width, height) builds a compatible bitmap and a compatible DC and selects it. It returns false and keeps nothing if either fails or if the size is not positive. Adopt does the same for a bitmap made elsewhere, which CProgress needs for its loaded resource bitmap and the ticker needs for CreateStripBitmap. Valid() requires both parts. I considered just reordering the members in each owner so destruction runs in the right order. That is fragile, though, and it doesn't cover explicit Reset calls like DropStretchedSkin. Putting the pair in one type removes the question everywhere.

In this file, m_stretchedSkin becomes the combined surface and m_stretchedSkinDc goes away. The StretchBlt, SetStretchBltMode and the BitBlt in PaintSkin use m_stretchedSkin.Get(). The face paint passes m_stretchedSkin.Get() as the skin DC. The face surface becomes one Create call, and m_faceBitmap is no longer needed. DropStretchedSkin shrinks to one Reset. The header members have to change to match. I still need to check any other use of m_stretchedSkinDc or m_faceBitmap in this class.

Edge cases: Create with a zero or negative size now fails cleanly rather than calling CreateCompatibleBitmap with a bad size. A failed Create leaves the object invalid, so the existing Valid() checks in PaintPendingFaces and StretchSkinTo still force a retry on the next paint. In StretchSkinTo the `from` DC check now comes before the surface is built. On failure DropStretchedSkin still runs, which is harmless on an already-reset surface. The face surface is sized against the paint DC, the stretched skin against the screen DC, as before. In the ticker, the reuse path no longer moves a DC in and out. The strip's DC simply stays with the strip.

A test should pin down three things. After Reset, or on destruction, the bitmap handle is actually deleted, which means DeleteObject succeeds because it has been deselected. Create with non-positive dimensions returns false and leaves Valid() false. Adopt with a null bitmap fails without keeping a DC. For the dialog, resizing to new client dimensions should replace the stretched skin, and painting at the same size should reuse it without leaking GDI objects over repeated resizes.